The session browser on the database page can only be built on top of the whole main window. It takes TfrmMain and reaches through it for the page, the settings, the database, the wait indicator, the session information dialog and the logging side's current session. That means it cannot be created or tested without a full main window, an INI file written for it, and a shown window. I want the browser to depend only on the pieces it actually uses, so it can be wired on its own, in tests and elsewhere. Its behaviour toward the operator must stay the same.

Today TSessionBrowser is built from a TfrmMain and a TLoadedSession. It keeps a reference to the window and pulls the database page, settings.iLNG and the wait indicator out of it. Its private BusyWindow helper disables the main window and drives frmWaitIndicator() from it. The chart tabs code has its own near-copy of BusyWindow, also tied to TfrmMain, which adds a processEvents call so the indicator paints before the work starts. The test rig has to write a VexoLogging.INI, construct and show a whole TfrmMain, and wait for it to be exposed before it can reach the browser.

I'll make the constructor take a plain QWidget to disable and to parent dialogs to, plus the TDatabasePage, TSettings, TdbSQLite, TLoadedSession, TfrmWaitIndicator and TfrmSessionInfo. It also takes a CurrentSession callback that returns the id of the session being logged, or empty when none is. A callback is better than a pointer to TLoggingController because the browser only asks for that one string. Two things used to go through the main window and now can't. Setting the GUI state after loading becomes a guiStateRequested(int) signal carrying gsSessionData or gsNoSessionData. Recolouring the row when logging starts or stops becomes a public CurrentSessionChanged slot, which whoever wires the browser connects to the controller's sessionStarted and guiStateRequested signals. Messages go through a private showMessage whose dialogs the window owns, instead of through TfrmMain.

Both BusyWindow copies move into one shared ui/dialogs/BusyWindow taking a widget and a wait indicator. I still need to check the order differences: the browser's copy disabled the window before showing the wait, the chart copy did it the other way round and also pumped events. The shared version must keep the chart tabs' painting guarantee, and it must re-enable the window however the work ends, including on an exception. TChartTabs gets the same treatment: a widget, the pages QTabWidget, its menus and settings, and no TfrmMain. The window then has to create the browser with these pieces and connect the new signal and slot itself.

The test rig should build the browser directly. It puts the page in a plain QWidget with a layout, opens the fixture database, applies gsDatabaseOpen, and connects guiStateRequested to the page's applyState and the controller's signals to CurrentSessionChanged, the same way the window wires them. The tests need to pin down three things: loading a session switches the page to the session-data state, an empty load switches it to the no-data state, and starting or ending logging recolours the current session's row.